Closing the main window while a serial instrument transfer is still running should not end the program. Today the close goes ahead and tears the application down under a transfer that runs on the same thread and owns its own window. The main window should stay open until the transfer finishes or is cancelled.

Right now TMainForm::DoOnClose only checks CloseChildren() and whether Children() is empty, and vetoes the close if either check fails and the event can be vetoed. A serial transfer runs on the GUI thread and pumps events while it waits for a read. Its window, the transfer dialog, yields through wxTheApp, so a close request for the main form can arrive in the middle of a read. That dialog is modeless and disables its owner, but it is probably not among the children that CloseChildren handles. So the main form can shut down while the protocol code is still on the stack, and that code still owns the port and the dialog.

I plan to ask InstTransfersRunning(), from the transfer header, whether any transfer is active, and to veto the close when the event can be vetoed. If the close cannot be vetoed, for example at a forced session end, I keep the existing path. That check goes before CloseChildren so no child is asked to close while the transfer is running. A test should confirm that a vetoable close is refused while a transfer runs and is allowed once the transfer ends.